In the rendered page, each file's row always shows a "peak N/s" (or "/min") figure, even when none of the file's records has an arrival time. That reads as a real peak of zero and hides the fact that records are missing from the chart. The row should say plainly when there are no arrival times. When some records lack a time and the file's name gives no hour to place them on the axis, the row should also say how many records are left off the axis.

Right now RenderPage writes the "sub" text under each file label as "peak " followed by Fixed(rate, …) and "/min" or "/s", whatever the file contains. If f->Numbers().timed is zero, rate has nothing behind it, so the row shows a misleading peak. I'll make that label depend on timed: at zero it says "no arrival times", and otherwise it keeps the current peak text. That way the peak is only printed when it means something.

Untimed records need their own note. When f->HourStart() is kNoTime there is probably no place on the time axis to put them. In that case I'll write a second sub label inside the plot area, at kLeft + 8 and halfway down the row, giving Number(untimed) and saying these records are not on the axis. If HourStart() is known, I assume other code already places the untimed records, so no note is shown. The records-count line stays as it is. A test should check three cases: a file with only untimed records and no hour in its name gets both texts, a file with timed records still shows the peak, and a file whose name gives an hour gets no off-axis note.